The little-endian reader test builds its float bytes at runtime by copying a float's bit pattern into an integer and pushing bytes in a loop. This makes the expected input hard to read at a glance. I want the whole input written out as literal bytes so the test clearly states the exact wire format it checks.

Right now ReadsLittleEndianValuesInOrder memcpys 3.25f into a uint32_t, then starts with eight literal bytes, pushes the float's four bytes lowest-first, and then appends 0x34 and 0x12 by hand. That mixes a fixed table with host-computed bytes. The float's encoding depends on what the machine does at runtime, so the test never states what bytes it expects. The reader's decoding is checked against whatever the host produced. I'll write 3.25f's IEEE bits, 0x40500000, straight into the initializer as 0x00, 0x00, 0x50, 0x40, with a short comment giving the hex value. Then all fourteen bytes sit in one Bytes call.

With memcpy gone, the <cstring> include is unused, so it goes too. <cmath> and <limits> stay because the rest of the file may use them. The assertions stay the same. They still pin down the order: int16 -1, then 0x12345678, and so on through the float and the trailing 0x1234 value.